When scrivolt ends, the office process it started (soffice.bin) sometimes keeps running. This happens when the program is killed outright, and it may also happen when it is asked to end. The stray office holds memory. It can also hold a named pipe under /tmp, which can get in the way of the next run. Whether the program is asked to end or is killed, the office it started should go with it. A polite shutdown should also close the office in order and leave no pipe behind. The end-to-end tests should guard this behaviour.

The end-to-end test file today has one real-office scenario, samplesExportToPdf, which covers the path where everything goes well. Nothing checks what happens to the office when the program itself goes away. From the test's own comment, the presence check at start-up launches soffice.bin and keeps it for the first export. That means a long-lived child exists from almost the first moment. If scrivolt dies from SIGKILL, nothing in its own process can run, so the child is orphaned unless something outside the process links the child's life to the parent's. SIGTERM is a different case: the program can catch it, but probably has to be taught to turn it into an orderly quit that shuts the office down. The fix itself lives in other files. Probably it uses a parent-death signal on the child and signal handling in the main program, and those still need a look. Here I am pinning the behaviour.

I run the test with one data column, the signal number, and two rows: "asked to end" sends SIGTERM and "killed" sends SIGKILL. This keeps the two paths under one body and makes the expectations that differ explicit. Each run gets a throwaway HOME and XDG config and data dirs, so the office profile and the app settings never touch the real user. It also uses the offscreen platform, because CI has no display. Output is forwarded so any office noise shows up in the log.

To find the office I walk /proc and read each stat file. Parsing stat needs care because the command name sits in parentheses and can hold spaces. So I split after the last ')' plus two characters: field 0 is then the state and field 1 is the ppid. A match needs "(soffice.bin)" and a ppid equal to scrivolt's pid. This assumes soffice.bin is a direct child of scrivolt. If the launcher goes through a soffice shell wrapper that forks, the wrapper would be the parent and the check would need to widen. I wait up to 120000 ms, because a cold office start is slow, and then confirm scrivolt is still running before sending the signal. I also keep the office pid list before the kill, since after it the ppid link is gone.

"Gone" has to cover zombies. Once killed, the office may linger as a zombie until something reaps it, and it is then no longer running. So the check treats a missing stat or state "Z" as gone. A stat with no ')' also counts as gone, as a defensive fallback. Each office gets up to 10000 ms. The wait on scrivolt is 30000 ms, which leaves the orderly path time to tell the office to terminate.

For SIGTERM only, I also demand a normal exit status. A crash-by-signal would mean the handler never turned the signal into a clean quit. I also demand that no OSL_PIPE_<uid>_scrivolt-<pid>-* entries remain in /tmp. That pipe naming ties the office's pipe to the scrivolt pid. It is probably set by the launcher's pipe-name argument, and that needs checking so the glob matches. The glob uses QDir::System so socket entries are listed. I do not check the pipe under SIGKILL: a killed office cannot clean up, and stale pipes there are expected.

The test needs csignal for the signal constants and kill, and unistd.h for getuid. Both new functions are added to the private slots. The test is Linux-only through /proc, which fits its existing dependence on pdftotext and a real office.